On POSIX, a file or directory whose name is not ASCII only works when the C runtime happens to be in a locale that can spell it. A host that never sets a locale runs in the classic "C" locale, and there a name such as a Greek one cannot be created, listed, read, moved or removed, and a program under such a path cannot be started. Windows has no such limit. Names should reach the file system unchanged on POSIX too, in any locale, while the 8-bit form of a path still follows the locale for callers that explicitly ask for it.

Today the POSIX side turns a path into bytes through the C runtime's encoding. The directory iterator asks system_path to fill a utString from dir() and gives up if that fails, and it decodes each d_name with dir().encoding(). In the classic locale a name like kNames[1] therefore has no byte form at all. The existing test NameWithoutEightBitFormFailsCleanly pins that: narrow_failed() is 1, kind() answers 2, exists() is 0, remove_file, read_file, open_input and move_file all fail, and listing reports failed(). The process tests likewise expect an unrepresentable path to fail to start even though the file exists. That is consistent, but it means a host that never calls setlocale cannot use an exchange directory under a non-ASCII name.

The cause is treating the locale as the file system's encoding. POSIX file names are just bytes and, in practice, UTF-8; the locale says nothing reliable about them. The Windows side already bypasses the narrow form and hands UTF-16 to the wide calls. I want the same shape on POSIX: the system path is the UTF-8 text of the apPath, independent of the locale. I could instead require hosts to set a UTF-8 locale, or set one ourselves, but the library should not depend on or change the process-wide locale, and some runtimes lack a UTF-8 locale entirely. So system_path becomes a plain lookup returning the bytes (or nullptr for a path it cannot give), and the iterator builds entries directly as apString from d_name.

The 8-bit form does not go away. narrow() and narrow_failed() stay tied to the locale for callers that want a locale-encoded string. In the classic locale the Greek name still reports narrow_failed() as 1 with a non-null c_str(), while "Grüße" narrows without failure to the single bytes 0xFC, 0xDF — that is what the classic locale gives here, and the test should pin it so nobody confuses the two forms again.

Edge cases: a name on disk that is not valid UTF-8 still has to surface, so the iterator keeps the decoder's message with its error flag, as a malformed UTF-16 name does on Windows. A runtime with no UTF-8 locale must not fail the suite, so the UTF-8 variant skips when the locale cannot be activated. The process start path must also go to exec as UTF-8 bytes, and the host-level tests should cover a non-ASCII directory name containing blanks, with the reference programs answering in both locales.

For tests, I will turn ReachTheFileSystemUnchanged into a parameterised suite run once in the classic locale and once in a UTF-8 one, named "classic" and "utf8", and check that the temporary directory is empty afterwards so every create is matched by a remove. The old failure test goes; in its place a small test pins that the narrow form follows the locale. The start test changes from expecting failure to expecting a non-ASCII path to start in the classic locale.